When the sound module is missing, truncated, built for another machine, or left over from an older build, music playback fails with a raw system loader message or just the library name. A mismatched module may even be loaded and used as if it were current. Each play request also tries the load again. The mail and web browser modules are moving to one shared way of finding, checking and loading modules. Sound should use it too, so users get the same clear, localized reason for every failure and one load attempt per run.

Right now Engine() takes the loading mutex and returns the cached engine if there is one. Otherwise it works out a path: libzanto_sound_engine.so beside /proc/self/exe if that is a regular file, else ZANTO_SOUND_ENGINE_BUILD_PATH. It then calls dlopen and dlsym on Get_Sound_Engine_Symbol. Nothing checks that the file is a complete native shared object or that its interface version matches ours. The only reason given is dlerror(), or the library name when dlerror() gives nothing. A failed load leaves loaded_engine null, so every later Play goes through dlopen again.

The mail loader and the HTML view now describe their module with a Module_Loader::Contract: library name, version symbol, expected version and entry symbol. They take an optional entry point from Module_Loader::Load, which fills in a failure string. I'll do the same here with Sound_Engine_Version_Symbol and Sound_Engine_Version, and drop Engine_Path along with the dlfcn and filesystem includes. Path search and file checks then live in one place and do not drift between modules. The mail code already follows the one-attempt pattern with a g_load_tried flag and a kept failure string. I'll copy it with load_tried and load_failure, both guarded by the existing mutex. Every caller then gets the same reason, prefixed with the existing G("无法载入声音模块，不能播放音乐：") text, without reloading. The mail side now appends g_load_failure without Codec::From_Utf8. That suggests the shared loader hands back text already in the program's encoding, so I'll append it as is here.

loaded_engine stays atomic and is still read through load() after the block. Play and anything else that calls Engine() need a quick look to confirm they rely only on the pointer and the error text. A test should pin down three things. A missing module yields the prefixed message with a non-empty reason. A second call returns the same reason without another attempt. A module whose version symbol does not match is refused rather than used.